The command-line batch tool falls short of the window in several ways. It numbers a folder's pictures in whatever order the file system returns them, not by name as "添加文件夹" does. Its closing line always says "处理完毕" and never says where the error log went. Control characters in file names reach the terminal and the log, and two runs into one output folder overwrite each other. It should follow the window's order, report skipped entries, empty folders and upload failures in words, refuse `-q 0`, and end with lines that say what actually happened.

Today `collectPictures` walks a folder with a `QDirIterator` in file-system order and keeps any name whose last three characters are jpg, bmp, gif or png. The window does something different: `picturesInFolder`, which currently lives beside the picture list controller, lists visible plain files by name, ignoring case. So the same folder gets different numbers from the tool and from the window. The CLI tests have only pinned down the single closing stdout line "【提示】处理完毕！图片已保存到输出目录。", and they pin it down even for an interrupted run and for a run with the log switched off that saved nothing.

For the order, I don't want to add a second sort to the intake. I'll move `picturesInFolder` into a shared core header and have the intake call it, so there is one definition of what a folder contributes. Hidden files and subfolders stay out, as before. To explain why some entries were left out, the intake can count every entry the folder holds, hidden ones included, against the pictures it took. It then reports this on stderr as "N pictures listed, M other entries skipped". A folder with no picture at all should say so in its own line rather than pass silently.

The closing lines need to depend on the outcome. When nothing was saved, the first line is the error form "处理结束,但没有保存任何图片". An interrupted run gives "处理已停止" with the count processed and the count saved. A second line always follows and states the error log's fate: no errors and nothing written, written to a path that is named, or not written because it is switched off. In the interrupt test I have to read the output folder before comparing stdout, because the expected text carries that count.

The other gaps each get a small fix. Names with CR, LF or ESC must not forge a log line or move the terminal, so those characters show as U+FFFD in both places. A second run aimed at a busy output folder is refused before it writes, with "输出目录正被另一个处理任务使用"; I still need to check how the lock is taken and released. An FTP failure keeps its numbered log line, and stderr also names the cause in words, for example "无法连接或登录FTP服务器". A quality of 0 is rejected with "from 1 to 100", like 101 already is.

The `CliTest` fixture with `readAll`, `startCli`, `cli`, `picture` and `sourcesInOrder` moves into a shared `cli_fixture.h`, so other CLI test files can use it. This file then includes it along with the core header that now holds `picturesInFolder`.

The tests should pin down several things:
- A folder of twenty pictures created in shuffled order comes out exactly in `picturesInFolder` order. Each output `R8P_nnnn.jpg` carries the hue of the matching source.
- The two hostile names each produce one log line with replacement characters, and no ESC reaches stdout or stderr.
- With a slow first run held at `-j 1` until "进度:1/20", the second run exits 1 with the lock message. The first still writes all twenty files at the default size.
- An output path below a regular file gives "cannot be created" and the "nothing saved" line, never "处理完毕".
- An empty folder next to a real picture exits 0 and names the folder as having no picture.